The test helpers and bench code still use Hungarian-style parameter names such as strName, intIndex, strText and blnReplace. These prefixes clash with the plain, descriptive names used elsewhere and make signatures harder to read. The parameters should carry names that say what they hold. Behaviour must not change.

In the WindowDriver header, the parameters of control, clickTab and typeInto still carry type prefixes: strName, intIndex, strText and blnReplace. control passes its name to findChild and to the qFatal message. Neither the message text nor the behaviour depends on the parameter's name, so renaming is purely cosmetic. I rename them to scenarioName, index, shownText and replace. The default value on replace stays true and the default on button stays left.

The same clean-up also reaches the helpers that call control, such as Window::find and enterAndLeave, and the bench structs ScenarioResult, Scenario, ScenarioContext and ProgramFolder. Some of those are struct members, not parameters, so every use of them has to change together, or the build breaks. clickDisc keeps lngID for now. The typeInto definition probably lives in a source file that still needs a look so its parameter names match. No new test is needed: the existing suites compiling and passing unchanged shows the rename is faithful.